The benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies have already drifted apart: one reads only its own process, another takes a pid. Measure memory one shared way so the figures stay comparable.

Right now bench_day defines rssMb() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the kilobyte count and divides by 1024 to get megabytes. It returns -1 if the file can't be opened or the line is missing. The other benchmark has a near-identical copy whose only difference is a pid parameter defaulting to "self", which it uses for the sound player's memory. Keeping two copies invites quiet divergence, so I'm moving the function into a shared Rss.h that both files include.

The shared version has to keep the pid parameter with "self" as the default, so that bench_day's bare rssMb() calls still compile and behave exactly as before. It also has to keep returning -1 on failure. Rss.h probably needs the QFile and QString includes the local copies relied on. In the other file the include sits inside the SoundProcess guard, so its rssMb calls outside that guard may still need a look. A check that rssMb() returns a positive value on Linux, and -1 for a nonexistent pid, would pin down the behaviour.